The tracking pass only handles a lateral-only high-rate source. It reads one double per index, times it by lateral displacement alone, and emits a single block of samples. The stylus model gives both groove components at each index, and the pass cannot be driven by such a source today. What is wanted is a tracking pass that accepts a source giving mid and side together. Such a pass should time each index from both components and read both at the same instants into two output blocks. The lateral-only path must keep producing exactly what it produces now.

Right now TrackingStage is written around double in every place it touches a sample. That covers valueAt, formCounted, the window's values, Search::previousValue, the guess carried into the second half of a split block, and the interpolated result. It also covers SampleBlock as the output and TimingModel as the only timing. The constructor picks a moving or still TimingModel from the settings. reset either reassigns it or calls timing_.reset to keep the room reserved for disc changes. formWindow merges per-part WindowRanges by taking the max of largest and or-ing rangeLeft by hand. It then passes whole.largest to windowMagnitude.

The header side now derives Value from the source and maps it through TrackingTraits to a Timing and an Output. So this file has to stop naming double, SampleBlock and TimingModel and go through those aliases. A StylusSample source then gets StylusTimingModel and StylusBlocks without a second copy of the search. I'd rather keep one template than fork a stylus stage. The skip-by-bound argument, the window pass and the split search are subtle, and duplicating them would let the two drift apart. The header comment should say where the two-component case differs. The timing model bounds Δt from a bound on each component, and the rest of the proof is unchanged.

The stylus timing needs verticalSlope on top of the lateral model. Construction therefore goes through a small static helper that builds the lateral TimingModel as before, then wraps it with the slope when Timing is not TimingModel. In reset, for the lateral case I keep the existing behaviour: the still geometry calls timing_.reset so the reserved room survives, and the moving case reassigns. For the stylus timing I simply reassign. I'm not relying on it having a matching reset.

The places that touch values directly need overloads that work for both kinds. Interpolation is the delicate one. I form the fraction once in extended precision and apply it through a helper. For a double, that helper computes stored((after − before)·fraction + before) with before widened first. That is the same arithmetic as now, so lateral output is unchanged bit for bit. For a StylusSample it applies the same fraction to mid and side, so a rigid tip reads both at one instant. The appends follow the same pattern. Pushing a value, filling trailing zeros when the search runs out, and splicing the second half's output each need a version that writes both blocks in step. The window merge moves into WindowRange::include, and windowMagnitude takes the whole range, so the stylus timing can carry more than one largest. decisionMargin and WindowRange are reached through Timing. joinsSecondHalf takes the guess value by const reference.

There are edge cases to watch. Value{} must be zero for both kinds, since previousValue is 0 before index 0. highRate_->bound must return a Value that the timing's timingErrorBound accepts. That is probably per-component maxima for the stylus source, and I still need to check it. The estimates vector stays double, because a corrected time is a scalar either way. The two output blocks must always grow together. Otherwise mid and side would misalign, most likely in the zero-fill or split-join paths.

For tests, I want the lateral stage to produce identical output and identical formed/skipped counts before and after this change. For the stylus stage, a zero verticalSlope with side at zero should give the same mid as the lateral pass on the same signal. Mid and side blocks should always have equal length, including after finish pads zeros and after a split search joins its halves. Split and unsplit runs should give identical stylus outputs.